When the journal is open, pressing Escape closes it and also opens the pause menu in the same press. It also cancels any inventory drag in progress. Players expect Escape to back out one layer at a time. With the journal open, one press should only close the journal and leave the drag alone. The next press, from the idle world, should pause as it does today.

Today `TogglePause(27)` handles Escape by closing the journal if it is visible and then falling through to the pause logic. That pause path starts the "start pause" pop-up and drops the dragged inventory item. The test name and comment even describe this as "closes the journal, then pauses". The cause is probably the missing early return after the journal-close branch. I want that branch to consume the keypress so nothing further runs. Adding a separate guard in the pause path that checks journal state would be worse: by then the journal is already hidden, so the check would see an idle world. Returning right after closing keeps the one-layer-per-press rule in one place.

The test needs a few changes. After the first Escape, the journal must be hidden. "start pause" must not appear among the pop-ups, and `IsDraggingInventoryItem()` must still be true. A second Escape must then push "start pause" and end the drag. I also rename the test to say the journal closes alone.